When pickling a Vector3 is refused, the TypeError comes out with no traceback frame that names where it was raised. Other errors from this extension carry a frame such as "Vector3.__reduce_guard__". The refusal errors from both the reduce guard and the setstate guard should show which guard raised them, so users can see where the failure came from. Separately, the module create and exec steps find their module state through the PyModuleDef they are handed. That breaks when the exec step is given a module object that is not ours.

Today `PickleGuard<Message>` takes a bare message string. `pickle_refuse` sets a TypeError and returns nullptr, and `pickle_refuse_setstate` returns -1 while the template throws the result away. Neither path goes through `the_module.fail(...)`, which other error paths probably use to add a named traceback frame, so pickling errors come out without one. Each guard needs its own frame name, so a single string is not enough. I'll make the template parameter a reference to a small struct carrying the message and the two traceback names, e.g. "Vector3.__reduce_guard__". Both functions will return `the_module.fail(name)`. `pickle_refuse_setstate` then returns PyObject* and the template returns that directly instead of discarding an int. In the setstate path, an argument mismatch already leaves the error set by `match_fastcall`, so the message is set only when matching succeeds. Either way the frame is added. Vector3 must switch to the struct constant, and any other users of `PickleGuard` still need a look.

Second, `module_of` recovers the `Module` by subtracting `offsetof(Module, def)` from the def pointer. That is wrong if `module_exec` receives a foreign module whose `PyModule_GetDef` is not ours. Each shared library has exactly one state, so create and exec can use `the_module` directly. The existing `m.module == module` check then rejects the foreign module with RuntimeError. The comment on `def` no longer holds and should describe its real role.

Tests should pin down several things. Pickling a Vector3 raises TypeError with the exact message and a frame for each guard name. Calling `__setstate_guard__` with bad arguments keeps the signature error. Executing a different module object does not touch unrelated memory.